Saves now leave behind a backup of the files they replace, but the kill test only checks the live Accounts.dat and Main.dat after a save is killed mid-write. Nothing shows that a save interrupted at any point leaves only backups that are whole. A torn or mixed backup would fail the user exactly when they reach for it to recover. The test should prove that every backup left after a kill is one real saved state that still loads, and that backups are actually being made.

The kill test runs a child program that saves a rotating set of states in a loop and kills it at random moments. It then reopens the folder and checks that the two files on disk match one of the saved states and that no stray files are left. SaveDatabase now keeps the old pair through backup::keep when a save finds both old files, meets no conflict, and changes something. So each kill can also land while a backup is being written or pruned, and the test says nothing about that.

Inside the same round loop I list the folder's backups with backup::list. For each one I read both of its files and check that the pair equals one of the saved states. That catches an accounts file from one save sitting beside entries from another. I also parse each pair with readAccounts and readEntries and expect the int result. The count should stay within backup::kKeepLatest plus one, which allows for a kill between writing a new backup and pruning an old one. I'm inferring that slack from the order in which keep works, and that order still needs a check.

The check on saved states assumes the helper never writes a backup identical to the live files. That holds because keepOldPair skips saves that change nothing. One risk is that a run produces no backups at all, so the loop checks nothing and passes. To guard against that I add up the backups seen across rounds, expect the total to be above zero, and print it in the summary line.